The keyword vocabulary (the keyword sets, the lookup of a word's code and the lower-case keyword text used in reports) lives inside the settings-option header. Anything that only needs to name or report keywords has to pull in the whole option machinery. Keyword handling should be usable on its own, and code that includes the option header must keep working unchanged.

Right now this header declares the KeywordSet enum, which runs from None through Timestamp plus the report-only FrameKind and WatermarkKind. It also declares KeywordCode, which matches a word with surrounding blanks removed and case ignored and gives 0 when nothing matches. KeywordText is here too; it returns the lower-case keyword or "", and for the compression set it names codes after outputExt. All of this sits next to OptionKind and SettingOption, and only SettingOption really depends on it, through its keyword set. Other code that just wants codes or report text has no choice but to include the option parser. I am moving the enum and both function declarations, unchanged, into their own header, app/keywords.h. This header then includes that one, so SettingOption and existing callers still compile without any edits. That is simpler than forward-declaring the enum, because SettingOption probably holds a KeywordSet by value and callers expect KeywordCode to arrive through this include.

The definitions in the matching source file probably need to move into a new keywords source file, and that file has to be added to the build. The enumerator order must stay exactly as it is, because the codes and any tables indexed by set depend on it. The declarations should also keep their comments and the default outputExt argument. A test should check that KeywordCode and KeywordText give the same results as before when only the new header is included. That covers an unknown word giving 0, case-insensitive matching and the compression naming by extension. It should also confirm that option parsing of Keyword options still works.